When a received envelope contains an export e-remito (CFE type 124), it is rejected with E05, as if its totals did not add up. That rejection is wrong. An export e-remito's totals stop at MntTotal, and it has no amount to pay. These documents should be accepted as long as their MntTotal still matches the sum of its parts. Meanwhile every other CFE must keep being checked on MntPagar.

Today totales_recibidos_coinciden requires two things. MntTotal has to equal the sum of the declared amounts. MntPagar also has to equal MntTotal plus the retained/perceived amount plus MontoNF. An export e-remito carries no MntPagar, so AMntPagar is probably left at zero. Since MntTotal is nonzero, the second comparison fails. The envelope judge then reports it as "BE E05", the same verdict given to genuinely mismatched totals. I want to keep the MntTotal sum check for these documents and skip only the MntPagar equation. I'll do that by testing the type with es_remito_exportacion, presumably from efactura/clasescfe.h, which I'll include. I'd rather not treat a missing or zero MntPagar as "skip". That would let any CFE slip past the check just by omitting the element. I'll also update the header comment to say export e-remitos declare no MntPagar.

For the test, I'll add a case to RecepcionTest's envelope table. It takes the unsigned golden 121 document, retypes it to 124, renames the eFact_Exp wrapper to eRem_Exp, strips the MntPagar element, and signs it. I expect "AS " for the envelope and "AE " for the CFE. This pins down that the type exemption works. It also confirms the rest of the pipeline still accepts that document shape. The existing "totales que no suman" case keeps proving that a wrong MntTotal is still caught as E05.